Some sources still use four-space indentation while most of the project uses two spaces, and line wrapping is inconsistent. Bring these files in line with the project's formatting style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This file holds the SMS test helpers openSmsHandles and clearMessageUserFolder, and their bodies are indented four spaces. Code around them, such as the one-line setNextSmsResult and clearNextSmsResults, follows the two-space style used elsewhere. The same drift shows up in the message-folder state, the clock shims and the GlyphMask struct. Other files have lines wrapped or joined differently from what the formatter now produces, and some have a blank line separating gtest from standard headers in the include block. Fixing these by hand file by file would drift again, so I'm running the formatter across the tree and taking its output as it is.

Nothing semantic changes. The locking with std::lock_guard on state.guard, the session count and the userFolder reset all stay exactly as they are. The only risk is a hand edit slipping into what should be whitespace only. So the check is that the existing tests still build and pass with no new test needed, and that a second formatter run leaves nothing to change.